Several PCI test files each carry their own copy of the same helper that turns captured log lines into "level text" strings with the line feed dropped. This file also has its own small factory template for building a service from a PCI source. The copies can drift apart, and every new test file would need yet another one. I want one shared way, owned by the log capture, to get every line as "level text". Tests that only need that should use it. The platform tests should build services through the shared factory so their expectations stay the same.

Right now this file defines `linesOf(LogLines const&)`. It walks `log.all()`, copies each line's text, and pops one trailing '\n' if there is one. It then prefixes the numeric level and a space. Two of the other PCI test files define the same function with the same body. The file also defines `make<T>`, which returns `new T(source)`. It uses it to fill `kWithoutId` for `K657PciSvc` and `K657P3PciSvc`. The platform tests compare `linesOf(log)` against exact vectors in `walkOne` and in the Q274 and M637 tests, for example "3 Unable to access PCIe device crypto13".

The formatting belongs with the data. I want a member on `LogLines` that builds the same strings. It should take the class's own mutex, as `with` already does, and read the stored lines directly. A shared free function in some test header would still have to go through `all()` and would not sit with the class it formats.

For the factory, this file already has `using namespace PciTables`. If a `make` template lives in that namespace, keeping a local one beside it invites ambiguity. So I drop the local copy and write `PciTables::make<...>` explicitly in `kWithoutId`. I still need to confirm that a `make` template really exists in `PciTables` and that it fits the `Maker` signature, `Hal::PciSvc* (*)(Hal::PciSource const&)`. One other file's `linesOf` is not a plain copy. It also accounts for the source of each line, per its comment about the helpers' unit, so it cannot simply be swapped out. I rename it to `hlprLinesOf` so it keeps its extra behaviour and no longer shares a name with the common formatting.

Behaviour must match the old helper exactly. Only a single trailing line feed is dropped, not all whitespace, and an empty text still gives the level followed by a space. Because the format is unchanged, every existing expected vector here stays as written and serves as the regression check. That covers the empty vector in `walkOne`, the crypto13 line, the lane width line for (6:0.0) and the optional pex01 line. A small direct test of the new member is still worth having: one line with a trailing '\n' and one without, checking that exactly one line feed is stripped and that the level prefix matches.